The bench mutation tool can set or clear a loan's due date, rewrite N master records by toggling their title, or rewrite the whole master file. It cannot change a field that the catalogue sorts by. That leaves a gap in benchmarking: we cannot measure how the web layer handles an in-place edit that moves records within a sort order, which is likely a costlier path than a title edit. Add a mode, invoked as "reading LIBDIR N", that changes the title's reading (a sort field) on N master records, spread the same way as in the master mode.

Today `mutate_master` opens master.dbf through `TTableReader` and looks up the title column with `field_or_fail(reader, "MS_SYOMEI")`, with the name hard-coded. It clamps `count` to the record count, picks record indices spread evenly as k*n/count, uses the field's declared `length` as the width, toggles that field's value, and writes each whole record back through the writer. None of this logic depends on the field being the title, apart from the field name.

The cheapest way to add a sort-field mutation is to pass the field name in as a parameter. It defaults to "MS_SYOMEI", so the existing behaviour and any other caller stay as they are. `main` then picks "MS_SYOKANA" for the new verb. I prefer this to a second near-copy of the function, because the spread, the clamping and the record rewriting should stay identical between the two modes for the timings to be comparable. The local variable is still called `title`. That is slightly misleading now, but it is harmless, and the comment should say the field defaults to the title. Because the width comes from the field's own definition, the reading column's different length needs nothing extra. Whatever toggling the function applies to the title (I should check exactly what it does) now applies to the reading as well, and that should still fit within the width.

Argument handling simply reuses the master branch: the condition accepts either "master" or "reading" with argc == 4. N is still parsed with strtoul and rejected if it is empty, has trailing characters, is zero, or is above 0xFFFFFFFF. If a library lacks MS_SYOKANA, `field_or_fail` reports it just as it would for a missing title. The usage text and the header comment both need a line for the new form.

A test should run the reading mode with a small N on a fixture library. It should confirm that exactly the expected evenly spaced records have a changed MS_SYOKANA, that MS_SYOMEI and all other records are untouched, and that the master mode still changes only the title. It should also check that an N larger than the record count is clamped.